A host can close our VST2 plug-in from inside a call that is still running in it. Two examples: a callback the editor makes while it handles a click, and a system dialog's message loop inside the editor idle. When that happens, effClose deletes the object at once, and the plug-in then returns into freed memory and keeps calling the host through a descriptor the host has already let go. We want the plug-in to survive that call and stop talking to the host from the moment of the close. The object should end once the host's outstanding calls return. Code outside the class also needs a way to know whether any instance is still open in the module, so it can decide whether the module may be unloaded.

Right now dispatchEffectClass casts e->object and forwards every opcode straight to dispatcher, and effClose there deletes the object. callHost only checks that audioMaster is non-null. Here is the failure. The editor is inside effEditIdle and calls masterIdle, and the host calls effClose on the same descriptor. The object is gone before control returns into the editor's idle. The editor's next line, or its next masterIdle, then touches freed state and hands the host a descriptor it no longer knows.

My fix is to count the host's calls that are under way through the descriptor in calls_, and to mark a close with an atomic closing_. When effClose arrives, hostClose sets closing_ with an exchange, and a second close just answers 0. If calls_ is above zero it returns 1 and defers the deletion. Otherwise it runs the real effClose through dispatcher. In dispatchEffectClass, the call that decrements calls_ from 1 to 0 sees closing_ set and does the real close as it returns. After closing_ is set, dispatchEffectClass answers 0 to anything else and callHost returns 0, so the closed plug-in asks the host nothing more. I could instead make dispatcher's own effClose case smarter, but subclasses override dispatcher. The descriptor's entry point is the one place every host call passes through, so the gate belongs there.

For the module-wide question I keep a namespace-level atomic counter, openInstances. The constructor increments it and hostClose decrements it. The destructor decrements only when closing_ was never set, which covers objects deleted directly without a host close and avoids counting twice. anyInstanceOpen() reads it. The GUI editor's dialog polling can then keep the module loaded when no instance is left after the dialog returns. Edge cases: a host close followed by the deferred dispatcher(effClose) must not decrement again, which holds because only hostClose and the destructor ever decrement. A close arriving while calls_ is zero deletes immediately, as before.

The header needs <atomic>, the two members, the private hostClose declaration, the static declaration, and an updated comment on dispatcher. The test should build a plug-in whose host callback dispatches effClose on the first audioMasterIdle and expects the answer 1. The editor's idle calls masterIdle twice and notes whether the effect was still alive between the two. The test then checks three things: the object survived the first callback, the host saw exactly one idle call, and the object was deleted, with "close" as the last thing it did, once effEditIdle returned.